Programs today have to call each unit's start-up and shut-down themselves, in the right order. When one is forgotten, things work only partly and do so silently. The wide-string units should be run by the library's single start-up, with their place in its order, the same way the other units now are.

The header declares PlatformIsUnicode and DefaultCodePage, and InitializeTntSystem sets them from the platform. Until it runs they keep NT 5+ values. Nothing records whether it has run, and nothing ties it into the ordered start-up that the skin, shell and drag-and-drop units now join. So I expose a const TLibraryUnit WideStringUnit from this header, which needs the Startup include. Its definition pairs InitializeTntSystem with a stop function that clears a started flag and a query that reads that flag. It also registers the unit for linking.

Unlike the skin and drag-and-drop units, I don't make anything here raise ENotStarted. The defaults already describe the platform every program runs on, so nothing in these units works by halves before start-up. The header comment says so, and it is why there is no RequireStarted guard. A test should check that the unit reports itself started after the library start-up and stopped after shut-down.